When draining, the graph ends a stuck device's stream on a thread of its own. That thread can outlive the graph and the device it was started for, so tearing the graph down during a slow drain can touch a destroyed device. Drain must stay safe when the graph goes away first.

Today `Drain`, for a device whose output delivers nothing, bumps `eosSending_` and starts a thread that captures the device itself and calls `EndStreamAtOutput`. That method fetches the capsfilter's src pad and pushes EOS on it, and it returns early when there is no capsfilter. The thread exists because the push can block on an input held by a waiting thread, for example a full queue ahead of a slow writer. If the graph is torn down meanwhile, the device probably goes with it, and the thread then calls into freed memory. Only the counter is shared and survives.

I will replace `EndStreamAtOutput` with `Output()`, which returns the pad as a `PadRef`, or a null one when the source is not built yet. The thread then owns a pad reference and pushes EOS on it directly, needing nothing from the device. Keeping the device alive longer would mean changing ownership across the graph. Holding only the pad is narrower and is all the push needs. When `Output()` is null, no thread starts and `eosSending_` is not bumped, which keeps the early-return behaviour in the right place. Any other callers of `EndStreamAtOutput` still need a look. A test should destroy the graph while an EOS push is blocked, then unblock it and confirm there is no crash. It should also check that a device with no built source starts no sender.